The events WebSocket has no tests for two cases. Sockets that connect without the token and never prove it should be counted and closed in time. A page that stops reading should be dropped so it cannot pile up memory while other pages keep getting every event. The test helpers cannot yet build either situation or read back a close code.

The test helper header declares EventsPage, which wraps a libsoup WebSocket client. It can connect, send text, close and report whether the socket closed, but it cannot say why the server closed it. The new tests need to check that a silent page is closed with a policy-violation code. So I am adding close_code(), which forwards to soup_websocket_connection_get_close_code and returns 0 when there is no connection.

A libsoup client cannot stand in for a stuck page, because the main context keeps reading for it. I am adding stuck_events_socket. It performs the /events upgrade on a raw socket with a small SO_RCVBUF set before connect, and it reads the answer head one byte at a time so no frame bytes are consumed. It returns -1 unless the answer is 101. read_to_close_code then parses unmasked server frames, including 126 and 127 lengths, up to the first close frame and returns its code. It returns 0 on EOF or when the 20 s receive timeout runs out. The tests should pin down the 503 when too many unauthenticated pages are waiting, the 1013 close for an overflowing backlog, and that the page still reading gets every event.